The weighing of matched trie nodes and the summing of their per-video scores live only inside the video ranking code, where nothing else can reach them. The coming suggestion features, suggest_videos in particular, need to score videos the same way that fuzzy_match_video does: the same checks run before any score is added, the same weights and the same denominator. They should reach that through what the ranking code already does, not through a second copy. The existing ranking results must not change, and suggestions and search must never disagree on how a video's score is built.

Right now fuzzy_match_video calls weigh on the output of matched_nodes. weigh runs every check, node by node, before any addition, and returns a Weighed value holding the Contribution list, weighted_total and the count of additions. The caller then bails out unless weighted_total is above zero. After that it builds a ScoreTable, reserving min(additions, kMaxReservedVideos) entries, and loops over the contributions, advancing Progress, calling make_room, and adding count times weight for each id. Contribution, Weighed and weigh all sit in the anonymous namespace, and the addition loop is written inline in fuzzy_match_video. So other code cannot use any of it.

I plan to move Contribution and Weighed into a new header, search/weighing.hpp, and close the anonymous namespace just before weigh so that weigh has external linkage. I also want to pull the addition loop out into its own function, add_up, which takes a Weighed and returns the filled ScoreTable. After add_up I reopen the anonymous namespace for shares, ranked and the rest. Another option is to expose only weigh and let each caller write the loop again. I don't want that, because the reservation cap and the make_room-per-node pattern are exactly the details that would drift between copies. kMaxReservedVideos and the Progress ticking stay in this file, so add_up behaves exactly as the inline loop did.

add_up does not repeat the weighted_total check. That check stays in the callers, so fuzzy_match_video still returns empty before adding anything, and any new caller has to make the same check itself. When there are no contributions, add_up probably just returns an empty table with zero reservation, but I need to check what ScoreTable does with zero. The header has to declare weigh and add_up with the signatures used here, and I need to check how ScoreTable is qualified in it, because the return type is written as search::ScoreTable.

Tests should pin down that fuzzy_match_video gives identical rankings before and after the move. They should also check that add_up over weigh's output gives the same scores the ranking relies on, and that a failing check still throws from weigh before any addition happens. The fuzz harness probably needs a look to confirm that suggest_videos is compared against this same weighing.